Several plain-data structs in the station code, such as the job a station runs, a port's slot id, block progress and run statistics, do not follow the project's naming convention for structs, which other structs already carry (for example SRunSummary). Rename them to match so that names stay consistent and readable.

This file is a test. Its recording observer overrides OnPortProgress with the old BlockProgress parameter, and its LoadJob fixture helper builds a StationJob. The header now declares SStationJob, SStationPortId and an observer interface that takes SBlockProgress. That means this file stops compiling unless I update these spots. The job is a rename, not a behaviour change, so the override's signature has to match the interface exactly, and the local variable has to use the new struct name.

I keep the renames mechanical. No type aliases stay behind for the old names, because an alias would make it look like both spellings are allowed. The other users need the same update: the view's MakeJob and BuildStation, CRunSession's AddPort and LoadJob, CStationPort, the detached and summary observers, and RunStatistics uses in the session test. I should grep for any remaining old names. No new test is needed. The existing tests compiling and passing unchanged is the evidence that nothing else moved.